The kernel-limits tests check in two places that a cgroup v2 `memory.high` shows up as a memory ceiling of its own source. One test exists only for that check. It builds a second v2 cgroup, hard-codes a 128 MiB `memory.high`, starts another demo, and compares the first ceiling reading it sees against that number. The throttling test already runs a demo under a `memory.high` well below `memory.max`. I want the ceiling check to live in that one test, against the value that test uses, so the suite builds one cgroup and one demo fewer.

Today `MemoryHighOfACgroupV2IsACeilingOfItsOwnSource` makes its own V2 cgroup of `kMemoryLimitMB` and sets `memory.high` to `128 << 20`. It starts the demo with "memory:400" and takes whatever `AwaitSeries` first returns for `qn_process_memory_ceiling_bytes` with `source="cgroup_high"`. It then parses the number after the last space and compares it exactly. The next test, `AServerThrottledUnderMemoryHighShowsItsCgroupsHighEventsRisingAndItsPressure`, already builds the same kind of cgroup. It runs a demo under a `memory.high` far below `memory.max`. So the same ground is covered twice, with a second number that can drift from the one the throttling test uses.

I will drop the standalone test and fold the check into the throttling test. It goes after the calm high-events baseline is read and before SIGUSR1 makes the demo grow. I will not take the first reading and compare it afterwards. Instead I pass `AwaitSeries` a predicate, `bytes == kMemoryLimitMB / 4 << 20`. That way the wait lasts until the series holds that value, and an earlier or stale reading does not fail the test. Division binds tighter than the shift, so this is a quarter of the limit in MiB, turned into bytes. That should match the `memory.high` the throttling test sets, probably from the same expression; I will confirm this when I edit it, so the two cannot diverge. I also fold the comment in, so the test's description now says memory.high is a ceiling of its own source.

The check has to come before the signal. After growth starts, the throttling itself is under test, and the ceiling should already be reported. Using `EXPECT_NE` rather than `ASSERT_NE` means a missing ceiling series is reported without hiding the high-events and pressure checks that follow. The daemon's metrics are attached, as elsewhere.